The laudo exchange file we write for the report program is missing the basal blood pressures. Every study has `paSisAntesAcostado`, `paDiaAntesAcostado`, `paSisAntesDepie` and `paDiaAntesDepie` written as 0, and there is no seated entry at all. As a result, the report cannot show the lying, seated and standing readings that were actually entered.

The `PAPoints`/`PASist`/`PADias` list also counts comment rows as pressure readings, so a remark like "Dizzy" shows up as a 0/0 point.

The exchange should carry each position's basal pressures, including seated, and list only real readings. Report-side reading of these keys should follow.

Right now the exchange form writes four hard-coded basal lines, all zero, and then dumps every event as a pressure point. That includes comment rows, which carry no pressure. The report side tries to make up for this. It copies the lying values into the seated spins and takes the standing values from `PASist1`/`PADias1` when there are at least two points. That guess is wrong on both counts.

The event table already stores basal rows under fixed names: "Basal Acostado", "Basal Sentado", "Basal Parado", and a single "Basal". Each of those rows holds its own reading. So I'll move those name constants out of the blood-pressure UI into the event table header. Next to them I'll add a helper that maps a row to position 0, 1 or 2, or to nothing. The lone "Basal" counts as standing, because that is where its pressure is asked for, and rows with a stage other than 0 are excluded. The form then walks the events, fills one pair per position, and defaults to 0 for a position that was never taken. I'm choosing this over matching names inside the exchange code, so that the UI and the exchange share one definition.

For the points, I'll keep only events with stage >= 0, since comments sit at -1. The new seated keys go between the lying and standing ones. The report then reads each position directly, and reads the seated keys with a default of 0 because older files won't have them.

The tests need to pin three things. First, the exact line order in the Latin-1 output, with the new seated pair. Second, a case with all three basal rows plus a pre-effort row, a comment and a stage row. In that case each position's values must come out, `PAPoints` must be 5, `PASist4`/`PADias4` must be the stage row, and `PASist5` must be absent. Third, the position mapping itself.